The main window and the program's start-up both report and handle two failures poorly. When Config.ini names a skin that is not installed, the window should show the installed "Default" skin, with its pictures and button layout, and it must still close normally. This covers a deleted skin, a name that climbs out of the skins folder, and bytes that are not valid text. The log should say which skin was missing, and the user's setting should stay as it was. Separately, when the window system itself cannot be loaded, the converter should say so and not claim there is no display.

The main window tests already cover an empty skin setting, which takes the default skin while the setting itself is kept, and a set of broken skins that must still start, show and close. What they do not cover is a setting that names a skin which is not installed at all. I want that case handled the same way as the empty one: the window loads "Default", and the user's choice is left alone in Config.ini. The user never picked another skin, so rewriting the file would quietly lose their setting the day the skin comes back.

The fallback has to be visible, not just survivable. The test checks three things: that `SkinBackground()` is not null, that the start button sits at QRect(600, 430, 180, 50), and that the close button has a picture. Together these prove the default skin's pictures and rectangles really arrived, and not an empty window with buttons at zero size. Clicking the close button at QPoint(12, 10) and then checking `IsClosed()` proves the window can still be left. The log has to carry a line naming the missing skin, in the form: The skin "X" is not installed; "Default" is shown instead. That way someone reading the log knows why their skin did not appear.

I run three names through one loop. "Gone" is simply absent. "../../etc" must not be resolved to some folder outside the skins directory. "\xff garbage" is not valid UTF-8, so it exercises however the name is turned into a path and into the log text. The skin-loading code in the main window still needs a look, to make sure all three reach the same "not installed" branch and do not take a broken-skin path or fail earlier. The code that saves settings also needs checking: with the skin left unchanged, it must write back the original bytes, "\xff" included, and not a normalised form.

The second gap is in the start-up of the converter program itself. `WithoutADisplaySaysSoInOneLine` starts the binary with no DISPLAY, and also with a display nobody serves. In both cases it expects exit status 1 and exactly one line containing "no display". A window system plugin that cannot be loaded is a different failure. Reporting it as "no display" would send the user looking in the wrong place. So I add a case with QT_QPA_PLATFORM=nosuchplatform. It expects the same exit status 1 and the text "the window cannot be shown: This application failed to start". It must not contain "no display", and it must contain "nosuchplatform". The start-up code probably maps every failure of the window system into the no-display message today, and it will need to tell these apart.

For that case I drop the one-line rule. The window system's own explanation follows our prefix, and it names the platform that was asked for and not found. That text is not ours to reformat, and cutting it would throw away the most useful part. Instead of special-casing by name inside the loop, I give each case two fields. `said` holds the text it must contain, and `oneLine` says whether the single-line count applies. The two existing display cases keep both checks, unchanged in meaning.

The tests should pin down these points. The fallback works for each odd name. The log names the skin. The setting survives a close untouched. The unloadable-platform failure exits with 1, carries the real cause in the system's words, and never mentions a missing display. The existing promise that nothing is written into the program folder should still hold for the new case as well.